The relay sends a response or request head in one send and the body in a later one. A head can then sit waiting for the peer's delayed ACK, which adds latency to every kept-alive exchange. Head and body should go out together, and tests should be able to prove it.

The other changes make a head and the body bytes that go with it leave in a single send. Those changes turn on TCP_NODELAY, add a two-part send through sendmsg, and make a collected head leave with the block that fills the write buffer. To pin this down, tests need to count the data segments a socket has received: on loopback one send is one segment. Plain tcp_info in glibc stops before tcpi_data_segs_in, so this test helper file needs a small helper that reads TCP_INFO into a struct extending tcp_info with the later kernel fields up to dataSegsIn and dataSegsOut.

Field order and sizes must match the kernel layout exactly, or dataSegsIn reads garbage. If getsockopt fails, or the kernel returns fewer bytes than the struct, the helper returns 0 rather than a partial value. Because it is shared by several test files, I define it inline in the header. Some callers take the difference of two readings, so tests assert exact segment counts per request.